Adding a control class to the toolkit takes more steps than it should. Today a control unit has to add its factory declaration and also a row in the class table, and the surrounding comments say so. Adding a control should need just one row plus the unit's own factory definition. The comments in the class table and the registry header should say that, so that writing a new control stays simple and clear.

Right now kBuiltFactories holds only a null placeholder row, and the comment above it tells each control unit to define `Control* NewButton()` and add "its declaration and one row here." So every unit touches the class table twice, and the declarations would pile up as scattered edits. The kClassRows list already names every class: Button, CheckBox, ComboBox and so on through TextBox. I can declare all eighteen factories up front. A declaration with no reference costs nothing at link time. Only a row that takes `&NewX` needs the definition. So a class whose unit has not landed yet still links, and FactoryFor just finds no row and skips it at start-up.

I keep the placeholder row so the constexpr array is never empty. Its comment should say it stays harmless once real rows exist. FactoryFor probably already skips the null entry, but I should check that. The registry header comment and the Control docs should describe the one-row step. A test for a clean ShutdownGui/InitGui cycle is worth adding: classes must not be registered twice, and controls must all be destroyed.